When a poller finds that the peer it waits for last ran on its own CPU, it stops polling and sleeps on Linux and native Windows, and yields only under Wine. Two exchanging threads then keep sleeping in turns on one CPU and never spread out. The wanted behaviour is for the poller to yield to the peer on every platform and keep polling.

Today PollForPost, on seeing the peer's published cpu match platform::CurrentCpu(), asks platform::SameCpuPolicy(). On POSIX and native Windows the answer is sleep, so it breaks out of the loop and the caller waits on the event. Under Wine the answer is yield, and it calls YieldCpu and keeps looking. The case for sleeping was that a wake-up on the waker's CPU is a direct switch, so it hands the CPU over just as fast. That misses a pattern: two threads that take turns sleeping on one CPU never leave it, because each one wakes the other there. Two threads that stay ready to run are soon moved to separate CPUs by the scheduler, and then neither waits for the other's turn.

So I drop the policy altogether: SameCpuPeer, SameCpuPolicy and both platform versions go, and the loop always yields. I won't keep the enum with yield as its only value, since a branch that never varies is only noise. Polling still ends at the deadline or when keepPolling says no, so the budget still bounds the extra time spent yielding. The YieldCpu and PollForPost comments, and the spin source headers, get reworded to match. A test should show that a peer pinned to the poller's CPU still leads to a quiet post taken within the budget, not a fall back to the event.